The Win32 file functions report the wrong error codes. A full disk, a name part that is too long, or a path caught in a symbolic-link loop all come back as generic access denied or invalid parameter. Games that check GetLastError get misled. Failures should carry the codes Windows uses. A call given a guest buffer that cannot be read in full should fail before it copies or changes anything.

This header holds the error namespace of Windows codes the shims hand to fail(), plus the guest-memory helpers read_text, read_wide_text, read_bytes and read_value. It has no constant for ERROR_DISK_FULL (112), ERROR_FILENAME_EXCED_RANGE (206) or ERROR_CANT_RESOLVE_FILENAME (1921). So the kernel32 file code folds ENOSPC, EDQUOT, ENAMETOOLONG and ELOOP into kAccessDenied. I am adding those three constants next to their neighbours, under the names the errno mapping and the path-argument check will use. That check is a rule that any part between "\" or "/" longer than 255 characters gets kFilenameExcedRange.

The second need is a check for "can I read all of this?" that fails before any side effect. read_bytes could answer it, but it copies the whole range in one piece, and callers would have to throw the copy away. I am declaring readable(p, size) here and implementing it beside read_bytes. It walks the range in 1 MiB pieces and returns false for a null pointer with a non-zero size. A zero size is true. Callers that write a guest buffer to a file, or hand one on elsewhere, probably should call it first, so a bad pointer leaves nothing half-written. Which call sites need it still needs a look. Tests should pin readable on null with size 0 and size 1, on a range that runs into an unmapped page, and on ranges larger than one piece. They should also pin the errno-to-code mapping for ENOSPC, ENAMETOOLONG and ELOOP, and a 256-character name part yielding 206.